A kit widget can be freed by its own handlers while code for it is still running, and that code then touches freed memory. Today this is only guarded when the call under way is an event of that same widget. A handler that frees some other kit widget, or the window that holds it, while a different widget's event, a handler call, or a modal loop is still running is not covered. Nor is a freed widget's event kept from reaching its parent. Any delete during such work should take the widget away at once and finish the deletion only after the work has returned.

Right now each TFreeableWidget keeps its own FBusy count. TWidgetBusy raises that count, and leave() lowers it. Free checks only this widget's count: above zero, it calls takeAway(), which hides the widget, detaches it from a parent being freed, sets FGone, and posts a deferred delete (FDue). Otherwise it destroys the widget at once. Every widget also has to declare its own destroying operator delete that forwards to Free. So "busy" means only "Qt is inside this particular widget".

That is too narrow. A handler reached from one widget's event can free a second widget, or the window around both. The second widget's counter is zero, so it is destroyed immediately, even though the stack can still run code for it: a handler it called out to, a modal loop it started, or Qt about to hand an unaccepted event on to its parent. The real question is not "is this widget in an event" but "is any call into the components still under way". The referenced-object side is being moved onto cb::rtl::TCallDepth for the same reason, and I want both to answer that question the same way.

So TWidgetBusy will no longer count anything per widget. It will only hold a TCallDepth for its scope. The constructor keeps its TFreeableWidget& parameter so existing callers still compile. FBusy, FDue, leave() and the friendship go away. Free becomes a thin forwarder to an out-of-line FreeWhole, which decides on the global depth: taken away now and deleted once the toolkit's dispatch is back in its loop, or at the program's end, or deleted at once when nothing is under way. I am moving the destroying operator delete onto the base as a public member taking TFreeableWidget*, so every delete of a kit widget lands there. That covers an owner's delete, a unique_ptr, and the toolkit parent deleting its children, without each class writing its own. The constructor also moves out of line, probably because it has bookkeeping to do there.

Taking a widget away also has to reject any of its dialogs that are up, so their modal loops end. I am adding a virtual TakenAway() so a widget can tell its watchers then what its destructor would otherwise tell them first. IsGone widens to QObject* so callers holding plain objects can ask too.

The freed-mid-event case needs care in each kit widget's event(). It skips counting for events where Counts() is false, because its own DeferredDelete must not look like a call under way. It holds a TWidgetBusy, runs the base event, and if the widget went meanwhile it accepts the event and returns true, so Qt passes it to no parent. The grid's version also avoids reading anything of itself after that scope. Handler invocations inside widgets need wrapping in cb::rtl::CallOut so they raise the depth as well. TEditorForm, TFormPlotSeries, TBaseGrid and TPlotPreviewPanel need the event override and the TFreeableWidget(this) base. Any widget that still declares its own operator delete should keep calling Free. Plain, non-kit toolkit windows are out of scope and should use deleteLater from inside their events.

Tests should pin down these cases. A widget freed at rest is gone at once. A widget freed from another widget's handler, or inside a CallOut, reads as gone and hidden but survives until the dispatch returns. Freeing the parent window from a child's handler leaves the child detached and alive until then. A gone widget's event never reaches its parent. A dialog it owns that is up gets rejected. TakenAway runs once. A pending deletion still happens at program end.